The first-start copy of saves from the old save place into the new folder takes whatever sits under a slot's file name. A link there is followed, a file of any size is copied, and a link already at the target or the ".copy" name is not treated as a file. Only a regular file of exactly a record's size should be copied, and it should arrive whole. No link on either side should ever be followed.

The copy-over now checks the old file with fs::is_regular_file, which follows links. It then uses fs::copy_file with overwrite_existing into "<name>.copy". Its checks on the target use fs::exists, which also follows links, so a dangling link there reads as absent. Nothing bounds the size. The check and the copy also open the path separately, so what gets copied need not be what was checked.

I want one open that answers both questions, so I am adding ReadRecordSizedFile next to the record-writing code. It opens with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. It runs fstat on that same descriptor, requires S_ISREG and st_size equal to the expected size, and reads in a loop that retries on EINTR. Any short read means false. For the write side, WriteTemporaryFile already does what I need: it unlinks, then creates with O_EXCL|O_NOFOLLOW and syncs. Rather than duplicating it, I expose it as WriteNewFile and switch its parameter to std::string_view, so the bytes I have read can go straight in.

The caller still needs the record sizes per slot, from the record headers and image structs, and fs::symlink_status for the target checks. SavesToCopy has to use the same read, so the count matches what is actually copied.

Tests should pin down that the copy skips:
- a link in the old place,
- a FIFO, without blocking,
- a file one byte off in size,
- a target name held by a dangling link.

They should also show that a link planted at the ".copy" name is replaced, not written through.